When the runner evaluates an if whose condition is a parameter compared with a literal, the commonest condition form, it still takes the general peek path. That path branches on where the value comes from and then on how it is applied. Conditions like this run on nearly every turn, so the extra dispatch costs time in the hottest loop. Such a condition should be decided with a single check of how it was classified, and the result must be the same as today's for every input.

Today `LookAtPeek` gives a specific `way` only when `apply` is `PEEK_APPLY_NONE` or `PEEK_APPLY_ADD`, which yields `PEEK_WAY_PARAMS_ADD` or `PEEK_WAY_RESULTS_ADD`. A parameter under `PEEK_APPLY_RANGE` or `PEEK_APPLY_RANGE_NOT` is left as `PEEK_WAY_OTHER`. `PeekedValue` then fetches the current call frame, reads the parameter through `PeekedParamIn` and runs `PeekedApply`. For an if's condition in `peek[0]` that is more work than a parameter-versus-literal test needs.

I will add two ways, `PEEK_WAY_PARAMS_RANGE` and `PEEK_WAY_PARAMS_RANGE_NOT`, and set them once in `LookAtPeek`, when the peek is looked at. I will also add a `PeekedCondition` entry that tests `way` once and does the work inline. It reads `intParams[index]`, or 0 when there is no frame or when `index` is above `intParamCount.count`. It checks the range with one unsigned subtraction against `span` and flips the answer for the NOT form. Anything else falls through to `PeekedValue`. I keep this out of `PeekedValue` itself because that also serves call and return operands, which should not pay for a branch they never take. Range applied to results stays on the general path.

The inline read and range check have to agree exactly with `PeekedParamIn` and `PeekedApply`. That covers the missing-frame default, the index bound (inclusive, as I write it) and how the range test treats `operand` and `span`. I still need to check those functions to be sure. The if runner has to call `PeekedCondition` in place of `PeekedValue`. Tests should cover these cases:
- values at `operand`, at `operand + span`, and one past each end
- negative parameters
- no frame, and an index above the count
- the NOT form giving the opposite result
- a range applied to results still giving the same answer